Extracting an archive with many small files makes more system calls per file than it needs to, and on posix that cost adds up. Today every file is made owner-only and then has its mode set, and its time is set in a separate step before it is put in place. Extraction should give every file the same mode, time and replace behaviour as now, with fewer calls per file.

Right now `SafeDir::CreateTemp` makes the temporary file with mode 0600, and `FinishFile` always calls `fchmod` to the mask-adjusted mode. The extractor calls `platform::SetPackedFileTime` on the handle itself before `Commit`. That routine probably checks something about the handle first, which costs a call that a file we just opened for writing does not need. My plan is to pass the entry's attributes into `CreateTemp`, so posix creates the file with 0444 or 0666 and the kernel applies the umask. Then `FinishFile` calls `fchmod` only when that created mode differs from the final one. The final mode forces `S_IWUSR` on writable files, so the `fchmod` is needed only when the mask takes away the owner's write bit. A read-only file made 0444 can still be written, because the open descriptor is already writable.

The packed time moves into `Finish`/`Commit`, and 0 means the time stays as it is. The archive writer passes 0 and `kAttrArchive`. On Windows the attribute is ignored at creation, and the time is set before `CloseHandle`. While I am here, `ReplaceBelow` tries `renameat2` with `RENAME_NOREPLACE` first, which skips the lookup in the common case. It falls back to the existing read-only check on `EEXIST` and on the errors that mean the call is unsupported. Tests should check the final mode under several umasks, for read-only and normal entries. They should also check that the time is applied and that a zero time leaves it unchanged, and that an existing read-only file is still not replaced.